The first sound a test plays comes late, because the audio device is only opened when that sound is asked for, and opening it can take a noticeable moment. Every sound is also read from disk and converted again each time it plays, even when the same few sounds repeat many times in a test. This throws off tests that are paced on their sounds. The device should be made ready while the program starts up, without holding up the start, and a sound already played should start at once the next time.

Today AudioPlayer opens the SDL device lazily in openDevice(), guarded by a single m_triedOpen flag, the first time play, playSync or playTimed runs. Every play then calls loadWavFile(path, m_rate), which decodes the file and converts it to the device rate. After that, start copies the samples into a fresh shared vector before handing them to the mixer. So the first sound pays for opening the device, and every sound pays for reading the disk, decoding, resampling and copying.

For the device, I want a prepare() hook on SoundOutput. The base does nothing there, so fakes and other outputs are unaffected. The program calls it at start-up; the title-screen code probably needs a look to wire that call in. AudioPlayer::prepare starts a std::thread that calls openNow(), which is the old body of openDevice with the flag check moved out. A boolean is no longer enough, because a play can come in while the thread is still opening. I replace it with a DeviceState of NotTried, Opening, Open or Failed, guarded by m_mutex. That mutex becomes mutable so that isDeviceOpen() and playingCount() can stay const. openDevice waits on a new m_opened condition variable while the state is Opening. If nothing has been tried, it claims the state and opens on the caller's thread, as before. Both paths set Open or Failed under the lock and notify. The destructor must join m_opener before closing the device or quitting the subsystem, or a late opener could race with teardown. prepare returns early when the state is anything but NotTried, so it cannot start a second thread or overwrite a joinable std::thread.

For the sounds, I keep a QHash from the path as asked to a small Sound record: a shared const sample vector and durationMs. Handing out the shared_ptr means the mixer never copies. The cache is touched only on the user-interface thread, so it needs no lock. Filling it is safe only after openDevice() has settled m_rate, and every caller goes through openDevice first, even playTimed without a device. A failed load is not cached, so a file that shows up later still plays. Keying by the requested path, rather than the name found case-insensitively, is simpler and good enough.

The downside is that an edited or deleted file keeps its old samples for the life of the player. That is acceptable, since test sounds do not change while the program runs.

The tests should check several things. A second playTimed after the file is removed still returns the same length, and playingCount shows the sound is playing. A file that was missing at first plays once it is written. A play right after prepare() waits, finds the device open and has one voice. The device opens during the title screen with no sound playing.